The helper that builds thousands of closed sessions by hard-linking one small database exists twice: once inline in the main window tests and once as a near-copy in the timing benchmark. The two copies can drift. The helper should live in one place that both the tests and the benchmark use.

Today the main window test header has an inline `many_sessions`, and the benchmark has its own `make_sessions`. The benchmark's version writes its model database by hand through `ldb_writer`, with a flat 90 frame and the session "A12 : 7". After that, both versions do the same thing: they make folders named "/2024.01.01 %05d" and hard-link every file of the model into each one, skipping LOCK and LOG*. The shared sample-database support already has `make_database`, so I am moving the helper there. Its declaration goes in the header with the existing comment, and its definition goes next to `make_database`. The definition needs `<cstdio>` and `<filesystem>`.

The benchmark then includes the support header in place of `ldb_writer.h` and calls `many_sessions`. Because of that, its model database now comes from `make_database` with values 100 and 105, "A : B" and "left". Nothing in the benchmark should depend on the old session string, but I should check. The benchmark's build target probably has to link the support source, so that needs a look as well. I should also check that the test file still includes the support header once the inline copy is gone.